When the recovery file left by a crashed run is damaged, the program treats it as if nothing were there, and the run then writes over it, so the only copy of unsaved work can be lost without a word. It should be kept, the user told, and whatever could still be read offered back. Also, a dispatcher act brought back from recovery should return with its counts shown and number entry open, as when it was first opened.

Today `OfferRecovery` calls `ReadRecovery`, which gives only an optional recovery. A missing file and an unreadable one look the same, and the function returns false, so the caller goes on as if it owns the recovery file and will overwrite it. A lone bool can't carry what the caller needs. I'll read through `ReadRecoveryFile`, which separates missing, fault and what could be kept. On a fault I move the file aside with `SetRecoveryAside` and show a warning notice that names the aside path, or falls back to `Describe` of the fault if the move failed. If the move failed, the file still sits there unread, so this run must not write to it. If only part could be read, that part is offered the usual way.

So the result becomes a pair: whether the act was restored, and whether the recovery file is now this run's to write and remove. "Settled" is false when the move aside failed, and also when the question got no answer, since then the file is kept for the next start. Callers need a look: wherever recovery is saved should probably check Settled. Separately, `RestoreInMode` in dispatcher mode with defects present should call `EnableNumberEntry` and `ShowDispatcherCounts`. Tests should cover each case: a damaged file is kept aside and its partial contents offered; a failed move leaves it unsettled; no answer leaves it unsettled; "Нет" removes the file; and a dispatcher restore enables Edit155 and shows the counts.